Column widths and row heights are stored on the grid model. The chart picture takes its grid size from the model, and so does the grid picture. The on-screen view does the same. We want these sizes to come from one set of measures that is passed in, so the chart, the picture and the view always agree. The model then keeps only the data.

Right now chartGeometry adds up grid.columnWidth(c) over GridModel::kColumns to get gridWidth. It adds up grid.rowHeight(r) over the rows to get gridHeight, and the title position follows from that width. The grid picture's GridLayout reads the same model accessors, and GridView tracks columnWidthChanged and rowHeightChanged on the model. Sizing is spread across the model, and the chart cannot be drawn with other measures. I'm moving that into a GridMeasures value. GridPictureStyle carries it as style.measures, so chartGeometry takes the measures explicitly. The width comes from measures.width(), and each row height comes from measures.heightOf(r). drawChartPicture just forwards style.measures.

The row count still comes from the grid, so the geometry follows the model's rows but takes their heights from the measures. If any code still calls the two-argument chartGeometry, it has to change: the header declaration and the tests are updated to pass GridMeasures(). A test should pin down that the default measures reproduce the known example geometry (9700 wide, 13450 high for 29 rows). A second test should check that a long period still gives a negative titleX, so the title is cut off on the left.